Secondary windows like Settings and About open in awkward places today. About is centred on its own screen, not the screen the user is working on. Settings has no defined placement and does not reopen where the user left it. These windows should open over the main window, or on its screen, and always lie fully within the screen's available area. Settings should then reopen at the position the user last gave it.

Right now the About controller takes its own window's screen, moves the frame's centre to the centre of that screen's available geometry, and stops there. It ignores which screen the main window is on. It also never checks that the frame fits: a window larger than the available area, or one centred over a window that hangs past an edge, ends up partly off screen. I want one shared placement routine on NSWindow that both About and Settings can call. The geometry goes in a pure function, centredFrame, so it can be unit-tested with no real screens. It caps the size at the available size, centres the frame on the target rect, then clamps left and top so the whole frame stays inside. Because QRect's right() and bottom() are inclusive, the clamp bound is right() + 1 - width. A separate centre() helper picks the screen and deals with the window-system frame margins.

The unit test should pin down the edge cases. A normal window centres over its target. A target hanging past the right and bottom edges, or past the left and top edges, gets pushed back inside. A frame larger than the screen shrinks to exactly the available rect, which is (100, 0, 1600, 1000) in the test. Settings also needs a defaults key for its saved frame, and an integration test should cover both the clamped first placement and the restored position.